The end-of-task message counts each batch of output files by its name stem alone, so it can misdescribe what a task wrote. Files of different kinds that happen to share a stem are merged into one count. A LogReg batch is only called "LogReg files" when its stem is literally "SLogReg"; any other stem shows the raw stem. The "done" and "stopped" messages should count files by kind and batch, and always call LogReg batches "LogReg files". That way the summary matches what was written and the name the window's group uses.

DescribeFiles takes a plain list of names today. It groups them by BatchStem, and each group keeps the place of its first file. It prints a lone file by name and a larger group as "count stem files", with "SLogReg" changed to "LogReg". TaskStoppedMessage, and the TaskResult TaskDoneMessage overload through the explicit-seconds one, feed it result.FileNames(). That call strips the FileKind that TaskResult already records through result.Wrote(FileKind::..., name). So the grouping only sees strings, and the LogReg label hangs on one hard-coded stem. Two different kinds with a matching stem fall into one count, and a LogReg batch under another stem loses its label.

The kind is already in result.Files, so I'd rather pass the OutputFile list through than rebuild kinds from names. DescribeFiles and the explicit-seconds TaskDoneMessage will take const std::vector<OutputFile>&. A small local Group struct holding Kind, Stem and Names replaces the pair. A file joins an existing group only when both kind and stem match. The label becomes "LogReg" when group.Kind == FileKind::LogReg, otherwise the stem. I'm keeping BatchStem as the way to spot a batch, because it is the naming rule the other tasks read back.

The edge cases should behave as before. An empty stem never matches, so each such file still stands alone under its own name. A group of one is still named. Order still follows each group's first file. The header comment and declarations need to change to match. Any caller that passes a vector of strings to DescribeFiles or the explicit-seconds TaskDoneMessage needs a look. The window and tests probably do, and they must now build OutputFile values. TaskResult::FileNames may end up unused and should be checked.

Tests should pin down four things. Network and LogReg files sharing a stem are counted as two groups. A LogReg batch is called "LogReg files" whatever its stem. A single LogReg file is still named. The existing example, "SStats.evn, 200 SNet files, SDiag.txt", comes out unchanged, with first-file order preserved. The stopped message should still append " written".